Bulk answers from endpoints that echo no document ids often consist of items that are byte-for-byte the same, such as many identical "created" entries. The fast scanner should count each repeat exactly as it counted the item before it, and the count must still match the JSON reader in every case. Today the random damaged-answer check always writes a distinct _id into each item, so it never produces repeated or nearly repeated items. Answers without ids, including damaged ones, need the same agreement check. There should also be a plain case showing that exact repeats are counted like the original, while items that only start the same way are read on their own.

The current damaged-answer test builds bodies from statuses and JSON fragments, then cuts, doubles or damages them at random and asks ExpectSameAsJsonReader to agree. Every well-formed item carries `"_id":"<i>"`, so no two items are ever identical. That matters if the scanner counts an item that equals its predecessor the way it counted the predecessor, which is the point of serving answers that echo no ids. With the ids present, that path is probably never reached by the random test. The prefix cases that could fool it are also never produced.

I turn the body of the test into a free function that takes a seed and an ids flag. When the flag is false it leaves out the `_id` member, and the item is then `{"index":{"status":X,"result":"created"}}`. With only the status varying, neighbours will often repeat exactly or differ only in the status digits. The existing test calls it twice: once with the old seed and ids, so the old coverage is unchanged, and once with a new seed and no ids. Because the loop's `HasFailure()` no longer runs inside a TEST body, it has to be written as `::testing::Test::HasFailure()`. Using a helper rather than a parameterised fixture keeps the change small, and the early break on failure still works.

The random test alone may not reliably produce the edge cases, so I add a fixed one built on `{"index":{"status":201}}`. The body repeats that item with no separator whitespace, then once after `", "`. Next comes `{"index":{"status":2010}}`, which matches the first item byte for byte up to the last digit and then runs on. After it comes an item with status 201 and an extra `"r":"x"`, which shares the same leading bytes and then differs. A 404 sits between two copies of the created item. The test asserts that ScanBulkAnswer succeeds and that the tally has 8 items and 6 accepted: the five copies of created plus the 201 item with the extra member. The 2010 item and the 404 are not accepted, and not_found is set. It also checks agreement with the JSON reader.

So the test pins down three things. A repeat is recognised only on an exact match of the whole item, not on a shared prefix. Whitespace before an item does not break the match. An item that differs from the one before it, like the 404 and the copy of created after it, is read on its own.